The node tests copy the same setup by hand across many fixtures. Aiming a node at a fake NAS of the old generation copies these lines: start the NAS, set connection info, host, Basic token, session id, version "1.0", log callback. Logging a node in to a generation 3.0 NAS copies another block. So does building the "[127.0.0.1:port] " log prefix. In the task-add tests both fixtures repeat this. Each fixture should instead state its setup in one line, so a change to how nodes are prepared only has to be made once.

Right now TaskAddLegacyFixture::SetUp does everything itself. It starts the NAS with ASSERT_TRUE, calls SetConnectionInfo for 127.0.0.1/admin/secret, and fills m_szHost, m_szAuthToken with kToken and m_szSessionId with "SID7". It then sets version "1.0" and hooks LogSink::Write. Its Line helper formats "[127.0.0.1:%d] " from nas.Port(). TaskAddV30Fixture::SetUp does its own work too. It installs the legacy and Protocol30 services, sets the legacy version to "3.0", starts the NAS, hooks the log, asserts ConnectServer returns NODE_RESULT_OK, and clears the recorded requests. The folders, task-control and V30 node fixtures carry the same blocks, and the V30 node test even has its own copy of a log collector.

I want these moved into the shared node test support header as inline helpers next to LogSink and WaitFor. That means a prefix builder, a legacy aim helper that takes the token and an optional session id, a V30 NAS starter, and a connect helper built on that starter. Each fixture then calls the helper that fits. A base fixture class is the other route, but the fixtures differ in their extra members and post-setup steps, and task-control clears the log afterward. Free functions let each fixture keep its own shape. The header now needs gtest, the fakenas headers and SvrNodeBase.

There is one snag. ASSERT_* inside a helper only returns from the helper, not from SetUp. The connect helper should wrap the starter in ASSERT_NO_FATAL_FAILURE. Callers that do more after it should wrap it too. In this file SetUp does nothing after the call, so calling it bare is fine. The existing tests are the check: they must pass unchanged, with the same request and log-line expectations.